Dialogs whose controls are stacked in a single column have no way to cope with a window or screen too short to fit them. The controls get squeezed or cut off. Such dialogs should keep their preferred width and full height where there is room, scroll vertically where there is not, and follow a narrower width when given one.

The header has no reusable piece for a scrolling dialog column, so each dialog lays out its controls directly. I am adding a widget, ScrollColumn, that owns a frameless QScrollArea with a vertical layout inside. It reports the requested width and the column's height at that width through sizeHint and heightForWidth. I deliberately give the outer widget no layout of its own. A layout would answer for the height itself and hide heightForWidth, so I place the scroll area by hand in resizeEvent and set_padding. The inner body reports a zero minimumSizeHint so that a squeezable control cannot force the column taller.

An event filter on the body lets the widget ask the dialog for a new height when the column grows or shrinks. When the scroll bar appears, a right viewport margin keeps a gap beside the controls. I apply that margin through a queued connection, because narrowing the viewport from inside the layout pass would leave the controls at their old width. A test should check that heightForWidth tracks the content, that scrolling starts only below that height, and that the gap appears and disappears with the scroll bar's range.